Under Wine, the end-to-end harness places the simulated devices at the test prefix's dosdevices/comN links. When Wine starts, it relinks those links to the machine's own serial devices. The program under test then talks to real hardware, or to nothing, instead of the simulated device. Runs in a prefix that declares its ports need COMn to lead reliably to the simulator.

Right now run_wine always passes prefix + "/dosdevices/com%u" to start_devices as the place where each simulated device's COMn link goes. Wine rewrites dosdevices/comN to the host's serial devices when it starts. So the link the harness makes can be replaced before or while the program runs. prepare_prefix.sh can set a prefix up so that it declares its ports. In that kind of prefix, dosdevices/comN leads to ofwu-com/COMn, and Wine leaves that target alone. The harness should write the devices' links into ofwu-com instead of writing into dosdevices.

I'll add a small helper that picks the format. If prefix/ofwu-com exists, it returns prefix + "/ofwu-com/COM%u". Otherwise it falls back to the old dosdevices/com%u path, so prefixes made the old way still behave as before. Testing for the directory keeps the harness free of any knowledge about how the prefix was set up. Note the capitalised COM here versus lowercase com under dosdevices. The harness header comment needs updating to describe both cases. A test should check two things: that a prefix with ofwu-com gets its device links there, and that after Wine has started, the program actually reaches the simulated device through COMn.